The output writer's commit has to be all-or-nothing when the output's own fsync or close fails. Right now that path is not pinned down. An I/O error at that point should fail the commit with the path and the error text, and leave things as they were: the old output untouched, or no output if there was none. No temporary or partial file should stay in the directory, whether or not the writer used an unnamed temporary file.

The suite already covers a failed background sync failing the commit. It does not cover the output's own fsync or close failing. That output has to become durable before it takes its name, so a failed fsync or close must be reported and must stop the rename. Otherwise a truncated or unsynced file could replace good data. The commit path may also leave behind its temporary name, or a half-linked unnamed file, when either call fails. I still need to check how it handles those returns in both the unnamed and the named-temporary modes. It probably needs to treat a close error as fatal and unlink the named temporary on that path.

For the test, I'll use the existing fault injection rather than a new mechanism. `sys::refuse_unnamed` forces the named fallback, and `sys::arm` fails the n-th call of a kind with EIO. I'll aim at `made(kind) + 1` because the commit's first fsync or close of that kind is the output's own. The test loops over kind, unnamed or named, and with or without an old file. It expects the message `path: Input/output error`, the old contents or no file at all, and a directory listing of exactly one file or none. The injection and the unnamed refusal must be reset inside each iteration so they don't leak into later cases.